Reading a Revision or BlobId nests the early-returning TRY check inside a constructor call. That pattern is probably fragile under GCC 12, like the nested-expression problems seen elsewhere in storage. Decoding should keep its behaviour without relying on it.

Right now Revision::read passes TRY(r.varint()) straight into the Revision constructor, and BlobId::read does the same with TRY(r.array<32>()). TRY probably expands to something that can leave the function early. Here that early exit happens in the middle of building a constructor argument. GCC 12 already mishandles the lifetimes of aggregates built inside co_await expressions. Early exits from inside argument lists fall in the same uncertain area, so I want TRY only in a plain initializer. I bind the result to a named local, a std::uint64_t for the revision and a base::Hash256 for the blob id, and then construct from it. Errors still propagate the same way, and the expect_revision check stays ahead of the read.

I am not rewriting the TRY macro itself. That would touch every caller and is a larger, riskier change. The same hoisting is applied at the other nested TRY sites in storage: the blob loop in decode, the header and payload reads in load, and the ternary and range-for in BlobStore. Tests should pin down three things. A written Revision and BlobId must read back equal. Truncated input must still yield a codec error rather than a value. Decoding a stored state that lists several blobs must still give them back in order.